The window class's public interface has grown members that only the tests use: reading the caption back, showing the window, asking whether it is visible, and asking whether the pointer is hidden. Copying is also forbidden by hand. The cursor follows two rules: only the first wait cursor is put off to the end of the loop's step, and every other cursor applies at once. Many comments say in three lines what one would cover. The interface should offer only what the game needs, the cursor should follow one rule, and the comments should be short. Behaviour the game relies on must not change.

The Form header declares Caption, Show, Visible and PointerHidden, and it deletes the copy constructor and copy assignment. As far as I can tell, the game calls none of these four members. The Form tests, the Program test and the Window test call them to check the state of the SDL window. The copy deletions add nothing. The class holds a TimerHost reference and a unique_ptr, so it cannot be copied anyway, and a user-declared destructor already stops an implicit move. Run shows the window itself, so Show probably needs no public entry. I still need to check that nothing outside the tests calls it.

The tests can get the same facts from SDL through WindowId. Visibility is SDL_WINDOW_SHOWN in SDL_GetWindowFlags. The caption comes from SDL_GetWindowTitle. The hidden pointer is SDL_ShowCursor(SDL_QUERY) returning SDL_DISABLE. Showing the window is SDL_ShowWindow. FormTest gets two small helpers so its many checks stay short, and the two other tests make the SDL calls directly. Program's test has to include SDL.h.

SetCursor applies a cursor at once unless it is the first wait cursor, which waits for the end of the step through ApplyCursor and CursorPending. That gives two paths and a private helper in the header. I would rather always set CursorPending and let the end of the step load and apply whichever shape is current. This has one edge case. Several calls within one step now resolve to the last shape, which is what the picture shows anyway. It also has one behaviour change: a cursor no longer appears the moment SetCursor returns, only at the end of the step. The tests only read Cursor(), which updates immediately, so they should still hold. The comment on SetCursor must say the change takes effect at the end of the step. ApplyCursor's declaration goes, and its work moves into the loop step.

In the source file, the hotkey table stores a modifier mask where KMOD_NONE means "whatever is held". That reading is easy to get backwards. A short function states the rule directly. F11 and F3 count whatever else is held. Return and keypad Enter count for full screen only with either Alt, tested as a bitwise AND with KMOD_ALT. This matches the table's meaning, including a single Alt being enough. The function returns an optional, so I need to check that the optional header is reachable, and the source file also picks up the utility header.

The comments get trimmed without changing what they promise. A hotkey's press, repeats and release still reach neither key handler. The modifier still reaches the game. DisplayDepth is still in bits per pixel. Run still sleeps when idle. Close loses its comment, but its behaviour is unchanged. The tests should keep pinning down the following: the window starts hidden with its caption set, the pointer hides only in full screen after PointerHideMs of rest, motion restarts that wait, showing the window logs "show", and closing hides it.